The rebuild benchmark only times the hierarchical view: no filter, two filters and a search. It never times the flat view, which sorts every listed entry by name and is probably the costliest rebuild on a large library. Because of that, a slow flat view would pass unnoticed against the 60 ms budget the benchmark checks. I want the flat view, with no filter, reported on the same line format and counted as a miss when its median exceeds that budget.

Today `Bench::rebuild` takes a filter index and a search string, selects them on `filters_` and times repeated rebuilds. Each entry of the `cases` table becomes one line, and `missed` counts medians above 60 ms. Nothing in the bench ever switches the view to flat, so the sort in the listing path goes untimed. That sort compares entries with strcmp. It currently reaches each name through `item->node->value()`, a pointer chase per comparison. It seems worth caching the name in `Listed` so the sort reads it directly, and that matters more once this case is measured. I'll give `rebuild` a flat argument and call `view_.setFlat(flat)` before selecting the filter. The flag goes in `Case` with a default of false, so the four existing rows stay unchanged and only the new one passes true.

The new label, "no filter, flat view (sorted by name)", is longer than the 36-character column, so I'll widen the name field to 38 to keep the columns aligned. The trailing `bench.rebuild(0, "", false)` before the memory readings has to pass false explicitly. That resets the view, so the loaded-memory figure is taken from the hierarchical state rather than whatever the last case left. A check should confirm the flat case lists the same count as the unfiltered case and is included in `missed`.